When a picture file with a line is opened and the user goes through the edit menu into delete and back out, a screen headed by the program banner should never appear. The picture should be drawn only once, not repainted from the banner.

The existing delete tests cover the menu rows for the show-deleted setting and picking the nearest graphic. None of them checks whether a banner screen gets painted around those steps. The key sequence I care about is F10, F5, F10, F1 on a file holding kHeader plus kLine. My reading is that this opens the menu, goes into delete, reopens the menu and leaves. Somewhere on that path the code probably falls back to a full redraw that starts with the banner screen. That both flickers and repaints the picture a second time. I still need to trace which handler does this. It is likely the return from the delete mode, or the menu close, calling the startup drawing path rather than just restoring the picture.

The fix should keep the already drawn picture and skip the banner path once a file is loaded. A blanket suppression of the banner would be wrong, because it presumably still belongs at startup with no file. The test pins this down. It checks that the run exits with 0 and that screens_headed(s, kBanner) comes back empty over the whole session.